When the drawer's Help or About entry is chosen and the system has no browser to open the page with, the drawer closes and nothing else happens. The user gets no sign of what went wrong and has no way to reach the help site or the about page. In that case the app should tell the user, in a snackbar, that no browser could be opened, and show the address. The snackbar should offer a Copy button that puts the address on the clipboard and confirms that it was copied. When a browser does open, behaviour stays as it is.

Today `openHelp` and `openAbout` on `DrawerMenuController` ask the services to launch a URL and request that the drawer close. The test sets `launchable = false` and checks that no dialog and no snackbar appear, with the comment "nothing else happens when the system cannot open it". The URLs themselves are right: the site address, and the about page under `base + "about/1.2.3/about.html"`, where base is the site with a trailing slash ensured. What is missing is any handling of the launch's return value. A user on a machine without a browser ends up stuck with nothing to go on.

The fix is to look at what the launch reports. On failure, show a snackbar on the root messenger, with no page, reading "No browser could be opened. The address is " followed by the URL. It gets a "Copy" action and a close icon, since the message has to stay up long enough to be used. The action copies the address through the services layer, so the services interface needs a `copyToClipboard(QString)` method. The test double records that call. Going through services rather than calling QClipboard directly keeps the controller testable without a GUI clipboard. After copying, a short "Address copied." snackbar confirms it. For the help site the text uses `QUrl(site).toString()`, which can differ slightly from the raw configured string, so the message and the copied text should come from the URL that was actually launched. The new method probably also needs a real implementation in the production services class, and the strings need translations.

The test becomes data-driven over `launchable`. When a browser opens, both URLs are still launched, the drawer still closes twice, and there are no dialogs or snackbars. When none opens, each address gets its own snackbar in order. The last one carries the Copy label and the close icon and has a null page. Nothing is copied until the action is triggered. Triggering it records exactly one copy of the about address and shows the confirmation.